Minefields past 500 live in a second host file, EXTMINES.HST, and export ignores them. Today JSON and CSV export write only records numbered 1 through the count of the main file. When the game holds the extension file, everything from 501 on is missing from the output. Export should list every minefield the game holds, in file order and with its real number, in both formats, with raw bytes included when asked. Users who inspect or diff large games need the full set. Games without the extension file should export exactly as they do now.

Right now the export code loops n from 1 to game.recordCount(kind) in jsonRecords and in exportCsv, and expectedSize sizes its reservation by that same count. Every field and raw read goes through recordAt(game, s, n) with one of kind.sources. That assumes a kind's records form one unbroken run starting at 1 in the source files. Minefields break that assumption: a run above MinesFileMinefields continues in a separate file. So the loop never reaches those numbers, and even if it did, it would index the wrong file.

The shared model now describes this. RecordKind gets an optional further run and sourceFor(source, n), which picks the further run for n at or past its firstNumber. GameFiles gets recordNumbers(kind), which lists 1..recordCount and then the further run's numbers. When the further file is present, recordCount caps the first run just below the further run's first number. In this file I iterate recordNumbers instead of a count, and resolve each read through kind.sourceFor. That covers the field values in JSON, the CSV columns and rawBytes. I could special-case minefields here, or compute the second range locally. But the edit planner and rawHex already go through the same sourceFor and holds helpers, so routing export through them keeps one definition of which numbers exist.

The JSON separator needs care. It used to test n < count. Since numbers are no longer contiguous, I index the list and check whether another element follows, so the last object gets no trailing comma even when it is minefield 10,000 rather than 500. expectedSize switches to the list's size so the reservation stays right. rawBytes keeps using s.table.recordSize for the hex width. I assume the extension table's record size matches the main one; that needs checking. The CSV number column simply prints n, so numbers can jump from the first run's last number to the further run's first number, 501.

Tests should cover several cases. A game with EXTMINES.HST present should export minefields numbered past 500 with values read from that file. Output must be valid JSON with no trailing comma. A game without the file should export exactly what it did before. If the main mines file holds more than 500 records while the extension exists, the overlap should not appear twice. Raw hex for a high-numbered record should come from the extension file's bytes.